A save applies the save_dtype rules to every tensor by name. A catch-all pattern such as "*" mapping to fp8 therefore also casts small state like an optimizer step counter, and the value changes. For example, 70001.0 does not survive fp8. Users need a way to name tensors in save_tensors and save_rank that must keep their own dtype whatever save_dtype says, so that this state survives a checkpoint unchanged.

Today process_tensor takes its cast target straight from settings.save_dtype.target_for(tensor.name), and dedup_plan builds its key from policy.target_for(tensor.name). A tensor's only way out of a cast is a name pattern, so a wildcard rule catches everything. I will put a per-tensor flag on TensorData, defaulting to false, and route both sites through one helper. The helper returns an empty DType when the flag is set and the policy's target otherwise. Using it in dedup_plan as well matters: without it, a kept tensor could alias a byte-identical tensor that does get cast. I prefer an explicit list of names over asking users to write pattern exceptions, because pattern precedence is easy to get wrong for something as important as a step counter.

On the Python side, PendingTensor needs the same flag, and materialize_tensors has to copy it across. A marking function runs after collect_tensors. It accepts None or an iterable of str, and rejects a bare str, which would otherwise be iterated character by character. A name that matches no tensor raises ValueError rather than being silently ignored. The test should add a float32 step tensor of 70001.0 under a "*"→fp8 policy with keep_dtype set, and check that it is stored as float32 with no original dtype and 4 bytes.